Reading an archive into a collection entry is wasteful today. The member count is taken by running a full listing and converting every member only to increment a counter. The archive's format is also detected again by each step that needs it. Collections hold many archives of hundreds of members each, so counting should skip per-member conversion and reuse the format that is already known. The counts and results must stay the same.

Right now listMembers calls formats::detect, sends non-ZIP archives to listOther, and otherwise sets up an EngineSink with onListing and runs the engine listing. For ZIP, the messageCallback builds a ListingEntry for every member before the caller's lambda increments a counter. readArchive uses it that way. It also calls ViewInfo, which detects the format a second time, and archiveComment, which it calls whatever the format. My plan is to move the engine part of listMembers into an internal listZip that takes a ready sink. listMembers keeps its behaviour on top of it. A new countMembers takes the known format and sets a counted pointer on the sink, so the callback increments the count and returns before building an entry. Non-ZIP formats still go through listOther with a counting lambda, because that path has no engine callback to shortcut.

The count is a qint64 and is reset to zero first. readArchive narrows it to int for entry.members. Other changes go with this: EngineSink gains counted, the header forward-declares formats::Format, ViewInfo gets an overload that takes the format, and the comment is read only for ZIP. Tests should check that countMembers matches the number of entries from listMembers for ZIP and non-ZIP archives, and that both return the same code and messages.